Dense passages of music sound wrong. When many notes and their released tails overlap, the synthesiser refuses new notes and cuts tails short, so real pieces lose notes. Busy passages should keep every note and tail, without a large rise in rendering cost.

NewSynth sets synth.polyphony to 64. The comment beside it assumes background music needs no more and that the cap bounds the synthesiser's share of a core. In real pieces, dense passages keep well over a hundred voices sounding at once, counting held notes and released tails. At 64 voices the synthesiser refuses new notes or steals the tails. I am raising the limit to 256, which is the synthesiser's own default. Voices that are not sounding cost nothing, so a higher cap only costs CPU when a passage really is that dense. I am also rewriting the comment to explain this.

The cost needs a figure. A benchmark should render a synthetic dense passage of about 128 voices: eight organ channels, six keys each, held for most of each beat. It should count the active voices each buffer, so the average approaches 128 instead of being capped at 64. It should also report how many seconds of music one core renders per second.